The settings dialogs and their shared pieces, including the colour swatch with its "Select color..." button, derive straight from plain Qt widgets. A fault raised inside one of their event handlers is probably not contained where the widget meets Qt. These widgets should handle such faults the same guarded way as the rest of the UI, so one bad handler cannot bring down the program.

TColorSwatch is declared as a QWidget with Q_OBJECT, and its constructor passes Parent straight to QWidget. Its private paint box, the settings pages (TCommonPage, TViewerPage, TFrameSettingsViewerRoutes) and the dialogs (locale, ship, print, about, keyboard help, view settings) follow the same pattern. Whatever their handlers throw goes straight back into Qt's event loop. The project already has core/HandlerBoundary.h, which probably wraps event dispatch for a given Qt base. So I change each class's base to THandlerBoundary<QWidget> or THandlerBoundary<QDialog> and include that header. I don't add try/catch to every slot by hand, which would repeat the guarding and miss paint and key events.

In the .cpp files, each initializer that names QWidget(Parent) or QDialog(Parent) has to name THandlerBoundary(Parent) instead. That works through the injected class name. TCommonPage and TViewerPage call no base constructor, so the template must still be default-constructible. TViewerPage's subclasses get the boundary through it. Q_OBJECT on a template base still needs moc to build, so that needs a check. A test should confirm that a throw from a swatch handler is caught at the widget and that the dialogs still open, accept and cancel as they do today.